The seed-corpus generator writes starting inputs only for the existing fuzz targets. The file readers for saved game data get no corpus at all, so a fuzzer pointed at them starts from nothing. Their seeds should be written as well. The tool should also fail, with a message, when a file target has no seeds or has a seed that its own reader rejects. Such a seed would keep the fuzzer from ever getting past the reader's first checks.

Today main takes a root directory and loops over kzt_fuzz::TargetNames(). For each name it creates root/name and writes each string from kzt_fuzz::Seeds(name) as seed0, seed1, and so on, in binary mode. It returns 0 after the loop. I want the same output for the game-file targets, which probably come with their own name list, seed builder and runner in a separate header. So I pull the directory-and-write loop into a local lambda and call it for both groups. That is simpler than copying the loop or bending the two registries into one interface.

A file target's seeds are hand-built. A mistake in them, such as a wrong header or a dangling id, would make the reader refuse every mutation, and nobody would notice. So before writing, I run each seed through RunFileTarget and count the refusals. An empty seed list also counts as a failure. I print the target name and the seed index to stderr and still write the files, so the corpus is complete either way. The exit code becomes 1 when anything was refused, which lets a build step catch it. The existing targets are not checked this way. A test should run the tool and expect exit 0, with non-empty folders for every file target.